Opening a file with an extremely long line, such as a minified file or one with megabytes on a single line, makes the editor very slow to load, highlight and wrap. These files should open and display responsively, whether they are loaded from disk or their text is set directly.

Right now the editor module loads text with TDocumentFile::Load or with FEditor->setText and then moves on to encoding and line-break bookkeeping. Nothing looks at the shape of the new text. A line of megabytes still gets full Scintilla lexing and word-wrap layout, and the caret placement after load lays out the whole first line. The other pieces are being routed through a long-line view helper. Wrap mode goes through TLongLineView::SetWrapMode, and the highlighter asks TLongLineView::Of before it installs a lexer. The helper only works if it gets to inspect each new document, so this module has to call it.

I am calling TLongLineView::Update right after the text arrives in both LoadFromFile and SetText. Those two are the points where the document's contents get replaced. It has to run after a load succeeds, never when it fails early. The call probably needs to handle switching back: when a file with short lines replaces a long one, Update should drop the view. A test should load a file with one huge line and check that the view is attached. It should then set short text and check that the view is gone, and that wrapping and plain or lexed styling return to normal.